The opaque scaled drawing path in RxImage writes device pixels one 32-bit store at a time. That makes it slower than it needs to be on the hot loop for every scaled draw. It should produce exactly the same device pixels as the pixel-by-pixel blending path, including for odd widths, clipped parts and the last column, while doing fewer stores.

Right now WriteWords walks each output column from left to right. For each one it looks up m_offsets[i], then for each of the Rows rows it memcpy's four bytes from the source, ORs in the opaque top byte, and stores one uint32_t. The read and the opacity fix belong in a small helper. That way the same logic serves both a pair path and a tail. I then plan to take columns two at a time and combine the two opaque words into one uint64_t, low word first, so that on a little-endian target the bytes land in the same order as two separate stores. I write it with memcpy because out[k] + (i - left) need not be 8-byte aligned.

When the span is odd, one column is left over. The tail handles it with a single 32-bit store per row. Spans of width one and zero have to work as well. The reads are unchanged, so any over-read at the last source column is no different from before. The test should compare the fast path against the palette-alpha blending path. It should cover parts that start at odd columns, odd enlarged widths, the last column ending the buffer, a single pixel, clip holes, off-edge origins, and 8-bit and 1-bit sources.